The audio command tests repeat the same fiddly setup in several places. Two tests each fork the tool on the 30-minute track and watch the output folder for its partial file, and a third test lists a folder's names with its own convoluted filter instead of the existing listing helper. The helpers also sit in a second anonymous namespace opened halfway down the file, and the last test ends up outside any namespace. I want one way to start a run and catch it mid-write, one way to list a folder, and the whole file in one namespace, with every test still checking the same behaviour.

Today `AnInterruptedRunLeavesNoPartialFile` and `TheNextRunRemovesWhatAKilledRunLeft` each do the same steps by hand. They set up an inotify watch on the folder for `IN_CREATE`, fork, send stderr to a file in one of the two, exec the tool on `field_long.mov` writing `long.wav`, block on a read of the watch, and take the first event's name as the partial file. The interrupted-run test sends `SIGSTOP` right after the read, so the tool is frozen however fast the machine is. The killed-run test never stops it; it closes the watch and sends `SIGKILL` straight away. Separately, `FailuresLeaveNoFileBehind` walks the directory with a condition, `d_name[0] != '.' || (name != "." && name != "..")`, that in effect only drops "." and "..". It does not sort, while `Names` does the same job and sorts. `Names` and `Age` live in a second anonymous namespace that opens after the first one closes, and `TheNextRunRemovesWhatAKilledRunLeft` is left outside any namespace.

I will move `Names` and `Age` up beside `FirstDifference` in the single namespace and close that namespace at the end of the file, so every test and helper shares it. In `FailuresLeaveNoFileBehind` the listing becomes a call to `Names`. It expects exactly `{"out.wav"}`, so sorting changes nothing, and hidden partial files would still appear and fail the check.

For the duplicated launch I will write a helper, `StartAndCatchWriting`, that returns a small struct holding the pid and the partial file's name. It takes an optional stderr path, because only the interrupted-run test reads stderr afterwards. The helper always sends `SIGSTOP` after the first create event. That is what the interrupted test needs, and it does no harm to the killed test, since `SIGKILL` ends a stopped process too. It also means the killed test reads the partial name from a frozen process, not a running one. I prefer returning data over asserting inside the helper. A gtest `ASSERT_*` in a non-void helper can't be used directly, and a failure there would not abort the calling test, so each test asserts on `pid > 0` and on the name itself.

On failure paths, the helper returns pid -1 if the inotify setup fails, and it closes the watch if `fork` fails. If the read returns nothing, `partial` stays empty. The interrupted test asserts it is non-empty before checking the `.long.wav.partial-` prefix. The killed test relies on its existing `ASSERT_TRUE(Contains(killed, ".long.wav.partial-"))`, which an empty name also fails. Only in the killed test is the child reaped before such an assertion can stop the test; the interrupted test asserts on the name before it signals and reaps the child, so a stopped process is left behind if that assertion fails. The child side keeps the `_exit(127)` fallback after `execl`.

The killed test holds `killed` as a const reference to `run.partial`. `run` outlives every later use of `killed` in that test, so the reference stays valid. I should check that `Age(folder / killed, 60)` and the later expected-names list still build as before with a reference instead of a copy.

No new tests are needed. The existing ones should pin down the same behaviour as before: each of `SIGINT`, `SIGTERM` and `SIGHUP` ends the run by that signal and leaves no partial file. A `SIGKILL` leaves exactly its partial file, which the next run removes unless a live run holds it. The failure cases leave only `out.wav`.